When a login shell prints a huge amount of output before the path markers, the runner appears to keep the whole stream in memory. It should cap how much of a stream it keeps, so a runaway shell cannot grow memory without limit. Output within the cap must still be parsed correctly, and output beyond it should just fall back to the default paths.

Today the FakeShells test expects that a shell printing 10 MB of 'n' characters and then the __TWINLANTERN_PATH__ markers around /a still yields "/a:" plus fallbacksOfU. That only passes if the runner keeps the full output of the stream. I am bounding how much of each stream the runner retains, probably somewhere between 3 MB and 10 MB. Past that bound, the rest of the output is dropped, markers included, and the result degrades to the fallbacks. I prefer this to trying to salvage markers from the tail, because a shell that floods its output is already broken. A hard cap keeps memory predictable.

The tests need to pin down both sides of the cap. I am adding a 3 MB noise case that must still find /a. I am also changing the 10 MB case to expect only fallbacksOfU, with a comment saying the markers are dropped along with the rest. The runner itself changes in another file, so I still need to check that the real cap falls strictly between the two sizes. The existing case with markers on standard error already expects fallbacksOfU, and that stays as it is.